The blocked Bachelier implied-volatility routine computes each option's starting guess with a call that branches on whether the option is near the money or far from it. In a mixed block that per-element branch defeats vectorisation and mispredicts. Starts should be computed without branching on the region inside the loops, and results must not change.

Today the block loop calls bachelier::start(v[i], a[i]) for every valid entry. Inside, start forms r = v/a and branches on r >= kNearMin. The near case is a cheap rational in w = 1/r. The far case needs a log and a sqrt. When a block mixes the two, the loop can't be vectorised cleanly, and the branch is close to random. I'm splitting start into start_near(r) and start_far(v, a, r), keeping start as the scalar wrapper, and splitting the block's work into two passes. First I compute r once per entry and build index lists near and far without branches: write i into both arrays, then advance only the matching count by the comparison result. After that each pass runs one kind of start over its own list. Computing both starts for every entry and selecting afterwards would also avoid the branch. I reject that because it pays for the log and sqrt on near-money entries and may evaluate log on values the near path never sees.

Edge cases follow from the bounded writes. Each array is sized kBachelierBlock, and m is at most that, so writing index i into slot n_near or n_far stays in bounds. A block that is all near or all far leaves one list empty. start_far still falls back to log(v) - log(a) when r is below kMinNormal, so r has to be passed as computed and not recomputed. The later loops over st and q are unchanged. Tests should compare the block output against the scalar start path for mixed, all-near and all-far blocks, and for ratios just either side of kNearMin, and expect bitwise-identical results.